The inquiry and standards code keeps writing the same two small helpers over and over: turning a possibly-null variant into text, and folding a language code or keyword to one letter case. Each file has its own copy, and the copies have started to drift. I want one shared definition of each, used everywhere, so that behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `textOf` returns an empty string for a null variant and `toString()` otherwise. `standardNameColumn` copies `call_.language()` and lowercases it in place with `std::tolower` over unsigned char. It then picks `FName_en` for "en", `FName_cht` for "cht", and `FName` for anything else. Other files in the same area carry near-identical copies. One `textOf` also treats an empty variant as blank, so the copies are no longer even the same. I'll move the null-only `textOf` into the frame helpers and pull it in with `using frame::textOf`, so every call site here reads the same as before. The inline loop becomes a call to the shared ASCII lowercasing helper, and `<cctype>` goes away.

The shared helper is probably better than `std::tolower` for language codes, which are plain ASCII, because a lowercase that can follow the C locale is not wanted for them. The weights file's copy also blanked empty variants, and that difference still needs a look before it is dropped. A test should pin `standardNameColumn` for "en", "EN", "cht", "Cht", an empty string and an unknown code. It should also check that `textOf` of a null variant is an empty string.